Random reads in Ogg Vorbis recordings are slow. A read behind every cursor makes the decoder start again from the file's start, and a read far ahead decodes everything in between. FLAC already resumes at a recent place. Vorbis should resume the same way, with the same decoded samples and damage counts.

Today the Vorbis decoder in this file offers no resume points and cannot resume from one. Because of that, the reader's freshCursor finds no resume point for Ogg files and decodes from the start. libvorbisfile can seek to an exact sample, so I can give Vorbis both sides. A resume point is offered only when ov_pcm_tell agrees with our own position, no hole is held back, and the stream is not finished. Position 0 is never offered. Resuming only happens on a decoder still at 0. It seeks, checks that ov_pcm_tell lands exactly on the point, and checks that the stream has not failed. Then it restores position, damagedSamples, nonFiniteSamples and lastKnownBytes. If any check fails it returns false, and the reader reopens the file and decodes from the start.

In the reader I factor the resume-point lookup into a helper. I also let cursorHolding skip a far-behind cursor when a resume point lies more than keepBehind past it. The header comment needs updating. Tests should check that the samples decoded after a resume match a straight decode, and that the damage counts carry over. They should also check that a held-back or mended stretch yields no resume point.